Simulation scripts cannot drive the gamepad. The only gamepad event a script can write is unplugging it. That means no scripted run can test stick movement, button presses, or the way the gamepad steps through the menus. Scripts should be able to set the stick position and the buttons held from a given frame onward. They should also be able to send the key press the gamepad makes in the menus. Without this, gamepad play gets no headless coverage.

Today the script event struct only knows `kPadUnplug` among pad events. The parser accepts "pad" only when it is followed by "unplug". The struct has `pointer` for the mouse, `key` for key events, and no place to keep button state. I want two more kinds. `kPad` takes a stick X and Y and a buttons word that stays in force from that frame on. `kPadPress` carries a key. The stick can reuse `pointer`, since a Point already holds two ints. The buttons need a new `uint32_t` field, because each bit stands for one button and bit n is button n + 1. Giving the press kind its own name, instead of writing it as a "key down", matters. The gamepad's menu press must not leave a key held, so the runner should only call OnKeyDown and never touch key state.

The header comment lists the syntax. It needs examples for "pad 0 -32768 1" and "pad press Return", and it should spell out the axis range, the bit meaning, and that a pad press holds no key down. In the parser, "pad" now splits three ways by word count: "unplug", "press KEY", or three numbers. Each axis must fall in -32768 to 32767, and the buttons must be a whole number that fits in 32 bits. Tests should check the extreme values -32768, 32767 and 4294967295. They should also reject 32768, -32769 and a negative buttons value. Unplug should probably also clear the joystick sample in the runner.